The sparse Cholesky factorisation should run BLAS on a single thread next to our worker pool, because a multi-threaded BLAS oversubscribes the processors and one BLAS thread measured fastest. Today the limit is set only once, when the engine library loads. If the BLAS library is not mapped yet at that moment, or something raises its thread count afterwards, factorisations silently run with many BLAS threads. Every factorisation should run with the single-thread setting in force.

Right now an anonymous-namespace global, blas_libraries_set, calls set_blas_threads during static initialisation. It probes "libblas.so.3", "libopenblas.so.0" and "liblapack.so.3" with dlopen(RTLD_NOLOAD), looks up openblas_set_num_threads and passes kBlasThreads. RTLD_NOLOAD only finds libraries that are already mapped, so if this runs before the BLAS is loaded, nothing happens. The returned count is thrown away under [[maybe_unused]], so nobody notices. It also runs exactly once, so a later call from the host or another component that raises the BLAS thread count stays in force for every factorisation after it. The cause is that the limit is tied to load time when it should be tied to the work that needs it.

I will drop the load-time hook and do this per factorisation. In build(), next to single_threaded_openmp(), I call a small blas helper, blas::use_one_thread_per_call(), and I place it before reserve_blas_buffer(). That call is probably the first BLAS touch, and its buffer should be reserved with the one-thread setting already in force. The dlopen probing moves behind that helper in its own header. reserve_blas_buffer and blas_buffers_fit no longer sit in the supernodal header, and they probably live in the memory-policy header now. That is why this file and its test companion include it. Setting the thread count on every build is cheap compared with a factorisation. A test should set a higher BLAS thread count before calling build and check that the factorisation still runs with one BLAS thread. It should also check that build does no harm when no OpenBLAS symbol is found.